If building one frame of the theme effect runs out of memory, the allocation failure escapes the effect entry point and can take down the host application. Only the affected frame should be lost, and the host should keep running and keep asking for later frames.

Right now CThemeEffect::DoKVXEffect takes a local shared_ptr copy of document_ so the document stays alive for the frame. It then calls updateTextLayers and composeFrame on it, logs through OutputDebugStringA, and returns 1. Neither call is guarded. A std::bad_alloc thrown while laying out text or composing a large frame therefore propagates across the plugin boundary into a host that knows nothing about C++ exceptions, and that probably terminates the process.

I'll wrap both calls in a single try block and catch only std::bad_alloc. Catching everything would also swallow logic errors that ought to surface. The return value stays 1 and nothing is reported, which matches the intent that a failed frame is just dropped. One edge case matters: if updateTextLayers throws, composeFrame never runs, so dstRows is left stale, and if composeFrame throws, dstRows may be partly written. That is acceptable for a lost frame. The shared_ptr copy still keeps the document alive while the exception unwinds. A test should inject an allocation failure in either call and check that DoKVXEffect returns 1 without throwing, and that the next frame still renders. Whether other entry points need the same guard still needs a look.